Joining recognized lines currently puts an empty line wherever the gap above a line is taller than the line before it. Double-spaced or otherwise widely but evenly spaced text therefore gets an empty line between every pair of lines, as if each line were its own paragraph. The empty line should mark only a real paragraph break, a gap that stands out from the usual spacing of that text, so the joined text keeps its true paragraph structure.

Today joinRecognizedLines walks the lines, skips those that clean up to nothing, and compares each gap (the line's top minus the previous kept line's bottom) with the height of that previous line. Any gap taller than the line gets an empty line. That is an absolute test against the line's own size. It knows nothing about how this particular text is spaced, so evenly wide spacing trips it on every line.

The fix is to judge each gap against the usual gap of the same set of lines. I first collect the kept lines and their cleaned texts, then compute all gaps and take the lower median, clamped to at least 1 so that touching or overlapping lines do not yield zero or a negative value. I use the lower median rather than the mean because with few gaps one paragraph break would pull a mean up. An empty line then goes where a gap is more than 1.8 times the usual gap and also more than 0.8 of the height of the line above. Keeping the height condition stops a tightly set text with a usual gap of a pixel or two from treating any slightly larger gap as a paragraph. Vertical text still gets no empty lines. With only two lines, the single gap is its own median, so no empty line appears.

The header comment has to describe the new rule. Tests should keep the existing paragraph case, the vertical case and the empty input. They should add evenly double-spaced lines that stay together, and two widely separated lines that get no empty line.